The connection class still serves the survey results page itself. Alongside reading requests, keeping connections alive and writing responses, it fetches the cached page, checks If-None-Match, answers HEAD, and decides whether the write goes to the bulk thread. The researcher's CSV export already lives in its own route file behind a small entry point. The results page should be organised the same way, so the connection code deals only with transport and dispatch. Clients must see exactly the same behaviour on that path: status codes, headers, ETag handling and HEAD answers.

Today OnRequest sends SURVEY_RESULTS_PATH to the member ServePage. That function asks m_context->pages for the cached page and answers 500 if none comes back. Otherwise RespondPage takes over. It checks If-None-Match against the page's etag through the file-local EtagMatches, which accepts "*" or a comma-separated list, trims spaces and tabs, and drops a "W/" prefix. A match gets a 304 with an empty body. A HEAD gets 200 with an empty body and a content length equal to the cached body size. A GET gets a span_body pointing into the cached bytes, which is logged, marks the connection Busy, and is written directly unless submissions.UnderWay(), in which case ToBulk moves it to the bulk thread. SetPageHeaders adds the HTML content type, "no-cache" and the ETag.

None of that concerns the connection as such. It is route logic inside a class whose header already admits "The routes, for now." ServeExport shows the pattern the project is moving toward: a free function in its own route file that takes a shared_ptr to CConnection. I'll do the same for the page. OnRequest will call a ServeResultsPage(shared_from_this(), head) declared next to ServeExport. The three member declarations go away, and so do EtagMatches and the span_body include, since they are only needed by this route. I could keep them as members defined in another source file, but that would still leave page details in the connection header and treat this route differently from export.

The hard part is access. The route uses m_parser, m_version, m_method, m_path, m_started, m_state, m_context, Send, Write, ToBulk, FromBulk, KeepAlive, LogRequest, SetCommonHeaders and Options. Several of these are probably private. I need to check what ServeExport reaches and how: through public helpers or a friend declaration. Then I widen the interface the same way rather than inventing a second mechanism. Ideally the route gets small helpers such as "header value of the request" or "send this response", not raw members. If the Busy transition and the logging can sit behind one connection call, the route cannot forget them.

Lifetimes need care when the code moves. The span body borrows the cached bytes, so the page's shared_ptr has to stay in the write's completion handler and in the bulk lambda, as it does now. The connection is kept alive the same way, through the captured shared pointer. The 304 and HEAD responses still need the common page headers and a zero-byte send. The cache callback's null case still has to answer 500. In passing I'll also delete the orphaned comment about the request's token, which now sits above KeepAlive and describes nothing.

Whether the Write and ToBulk variants that take a page or a span-body response are templates defined in the connection's source file also needs a look. If they are, the new route file may fail to instantiate or link them, and their definitions might have to move into the header.

Tests should pin the behaviour, not the layout. GET on the results path gives 200 with the body, the ETag, "no-cache" and the HTML content type. HEAD gives the same headers, a content length equal to the body size, and no body. If-None-Match gives 304 for an exact tag, for a W/-prefixed tag, for "*", and for a padded entry inside a list, and 200 for a tag that does not match. A method other than GET or HEAD gives 405. A missing cached page gives 500. Both write paths deserve a check, with and without submissions under way, so the page is proven to survive the handoff to the bulk thread.